When a device has no session, the v4 server answers the activation request with a 200 and a null or missing "deviceActivation", not a 404. Today that is handled as a bad or unreadable answer. Reading the activation should instead report plainly that the device is not activated, so users are not shown a false error.

Right now the header declares ReadActivationAnswer, which fills a NetActivation from the answer. ReadActivation takes a plain NetActivation and passes it through Read, so there is no way to express "no activation". On v4 the server answers 200 with a JSON object whose deviceActivation is null or absent, and that answer probably fails parsing as if it were malformed. I want a small predicate declared beside the other readers. It parses the answer without throwing, returns false for anything that is not an object, and returns true when the member is missing or null. I am keeping this separate instead of making ReadActivationAnswer accept the empty case. The parser should keep meaning "this is a real activation", and an empty result should not look like a success with blank keys.

ReadActivation then switches to a std::optional<NetActivation> and leaves it empty when the predicate holds. Its callers need a look for the new signature. Tests should cover four answers: a null member, a missing member, a non-object or unparseable body (false), and a populated activation (false).